The serial port suite has two tests that overlap. One checks that nothing is sent while the port is closed, that stopping works while the thread waits, and that the port reopens. The other checks stopping from inside a byte notification, which also reopens the port afterwards. I want these merged into one test with no loss of coverage, so the suite has fewer separate fixture setups and less duplicated reopen code.

SendsNothingWhenClosedStopsPromptlyAndOpensAgain first checks that Write and StartMonitor fail on a closed port and that the listener saw nothing. It then opens, calls StopMonitor while the thread is blocked, and confirms the port is closed. After that it reopens, reads "again" from the master and writes "ok" back. CanBeStoppedFromInsideANotification sets an onByte hook that clears itself and calls StopMonitor. It ends by reopening, writing "xyz" and expecting "axyz". Both tests already prove that the port opens again after a stop, so the "again" round trip in the first test repeats what the second one shows. Each test also pays for its own fixture. Other suites are being trimmed the same way, which is probably the broader motivation.

I will combine them into SendsNothingWhenClosedStopsFromAnywhereAndOpensAgain. The closed-port checks and the stop-while-waiting step come first. The notification scenario follows directly on the same fixture, and I drop the first reopen. The "blocked waiting" note moves into a header comment. The write direction must still be covered after a reopen, so the "ok" write and the master's two-byte read move to the end, after the "axyz" check. The stop-from-notification setup itself stays as it is. The merged test must still show four things: nothing is emitted while the port is closed, the port reports closed after a stop from the waiting state, a stop from inside a notification works, and after the final reopen both reading and writing work.